When a mirror URL carries a username and password, the updater prints the full URL, password included, into its log, into standard error and into error boxes. This happens for a refused resume, for an HTTP error status, and for reply error texts that quote the URL. Anything the updater shows or logs should name the mirror without its credentials, so that logs can be shared without leaking passwords.

In DownloadTaskSpecification, onMetaDataChanged builds its messages directly from mirrorFileUrl(). One is the "refused to resume at byte" line after a 416. The other is the "%1 returned %2" reason passed to errorRetry, which emits it as is. So any user:password in the mirror URL ends up in the message signal. errorRetry also receives reasons made from a reply's error text, and that text can quote the URL, libcurl's own wording included. I want one shared helper that takes user info out of URLs inside arbitrary text. I apply it to the URL where I format a message, and again in errorRetry on the whole reason. Building the message from a QUrl with RemoveUserInfo would not cover texts I only get as strings. I keep the single arg() call with two arguments, because an encoded "/" gives a "%2" inside the URL, which must not be taken as a placeholder.

Filtering at the source is not enough alone, since other paths produce text too. CurlReply should format with RemoveUserInfo and filter its final reason. MainWindow should filter on every error and append path as a last guard. A test should run unattended against a mirror URL with "alice:SECRET@". It should expect exactly one "…client_linux_amd64.ini returned 404" line with the user info gone, and no "SECRET" anywhere in the log details or box texts.